The interpreter header still includes its sibling headers by bare file name, but the sources now sit in subdirectories such as interp, model, codegen and base. Every include should name its directory. Separately, the four entry points in CInterpreter each repeat the same "not compiled, hand it to the reference evaluator" check, and that duplication should go.

The header pulls in CCompiledText.h, CReferenceInterpreter.h and CVariableTable.h by bare name. Other files are moving to directory-qualified paths such as "interp/..." and "base/...", so this header must follow. Otherwise it only builds where the interp directory itself is on the include path, which is probably being dropped. The second problem is in the implementation. Evaluate, EvaluateReport, ExecuteOutput and ExecuteInput each test IsCompiled, set m_referencePending, and then delegate. That is four copies of one rule, and they could drift apart.

I'll declare one private helper beside RunFirst and RunAll that reports whether a text goes to the reference evaluator. When it does, the helper also marks results as pending, and each caller then just forwards to m_reference. I prefer this to a wrapper that does the forwarding itself, because the four reference calls differ in arguments and return type. Compiled texts must leave m_referencePending untouched. A test should pin down that an uncompiled text still takes the reference path and yields the same results, for both output and input lists.